When encoding a clipboard picture as PNG, the final copy into the returned byte buffer can fail to get memory, and that failure is not reported as a normal "no result". Large pictures under memory pressure should fail cleanly, the way the rest of the pipeline does, instead of aborting.

Today encodePng builds the whole PNG in the png buffer, closes the IDAT and IEND chunks, and then returns a Bytes constructed straight from the range png.get() to end. That constructor allocates the full encoded size. If the allocation fails it throws, so running out of memory at this last step escapes the std::optional<Bytes> contract. The function already returns std::nullopt for other failures, and the clipboard reader is also gaining a memory error path, so this step should report the same way.

I reserve the exact size, end minus png.get(), through sys::reserve. If that fails I return std::nullopt, and otherwise I assign the range into the reserved buffer. Routing the allocation through the sys layer, instead of adding a try/catch here, probably lets tests inject an allocation failure. A test should make sys::reserve fail and check that encodePng returns nullopt. It should also check that a normal encode still yields bytes identical to the encoded range, with the full length from the signature through IEND.